The screenshot comparison is too loose. References are stored shrunk, and the check tolerates a mean difference, so one changed digit, one changed word or a knob turned one step passes unnoticed. Other tests compare a single pixel, which can't tell two mostly alike pictures apart. Comparisons should be strict at full size, should show where pictures differ, and should be usable on any two images.

Today `ScreenshotReference::matches` takes a `shrink` factor, by default 4, and compares the snapshot scaled down by it with the committed reference. It passes when the mean difference is low and few pixels are strongly different. Shrinking averages a small change into its neighbours, so a digit or a one-step knob move disappears. Since the same machine, fonts and renderer reproduce a snapshot pixel for pixel, I drop the shrink and compare at full size. I allow only a faint shade at an edge or a stray pixel. On a mismatch I also write a <name>.diff.png with the differing pixels in red, because a strict check needs a quick way to see why it failed. The committed references have to be regenerated at full size with KAVO_UPDATE_REFERENCES=1.

Several tests sample one pixel of the About pictures or the model backgrounds, yet those pairs share much of their content. I'm exposing the same comparison as `sameLook` for two images of equal size. Those tests then assert that the image matches its own picture and does not match the other language or model. The negative check is what proves the test can tell them apart. Callers must rescale to the same size first, as the background test does.